The download list builds a label, progress bar and remove button for every slot the download queue can hold, up front, into a container the main window owns. The window has to route the remove clicks back, lay the rows out and tell the panel when the queue changes. With a large queue that is a lot of idle components, and the list logic is spread across two places. I want the download panel to be one self-contained component that tracks the queue itself and builds only the rows in view. It should own its "Clear completed" button and let the window restore keyboard focus after a click.

Today the panel's constructor takes the Core, a qo::ComponentContainer owned by the main window, and a juce::Button::Listener. It creates numRows triples of Label, ProgressBar and DrawableButton, named labelName, progressName and removeName plus ";" and the index. update() walks all numRows rows, hides those past the queue count and sets the bar texts and titles on the live components. layoutRows() is called from outside with the area width and scroll bar thickness to place them and size the container. So every queue slot costs three components whether shown or not. The window owns geometry, click routing and the decision of when to refresh.

I'll turn the panel into a BackgroundPanel ("downloadPanel") that owns a juce::ListBox and the clear button, is its own ListBoxModel and listens to Core. getNumRows() keeps the existing rule, the queue count capped at numRows. update() now only writes the panel's own state into progressValues and barTexts for the listed entries and then calls list.updateContent(). Rows become a separate DownloadRow component that refreshComponentForRow fills from the title, the kept bar text and the progress value. I'll keep a virtualised ListBox instead of a leaner version of the old container because the point is that only rows in view exist and get recycled while scrolling. The other shared state stays in the panel so a recycled row can be refilled at any time.

The tricky case is deletion during a click. The row's remove callback calls removeRow and then controlUsed. Removing shrinks the queue, which probably leads to update() and updateContent(), which reaches refreshComponentForRow for the very row whose button is still inside its click handler. So for an index past the count I clear the existing row and hand it back rather than deleting it. I only delete an existing component when it is not a DownloadRow. Because rows are recycled, getRow(entry) must also check that the row's getEntry() matches the index asked for, or a stale row could take another entry's progress. progressChanged keeps its bound check and then pushes the value straight into the row if one is in view. The clear button's handler bails out when the button is not showing, then clears completed entries and reports controlUsed.

Layout is internal now. The list takes the full width and the height minus 55. The button sits at 5, height minus 30, 120 by 25. The viewport's single step size is set to 16 so wheel scrolling moves by the usual step rather than by whole 60-pixel rows. The destructor has to remove the Core listener and null the model before the list goes away.

Elsewhere, the header loses the name constants, RowBounds, getRowBounds, getListBounds and layoutRows. It gains onControlUsed, getList() and getRow(). The main window no longer needs to build the container or the text button, or to listen for their clicks; its helper for image buttons can drop the listener argument. I still need to check where setModel(this) happens and that the Core listener callbacks call update().

The test fixture now builds the panel from Core alone and sizes it to 893 by 723, as if in a 1200 by 778 window with the left panel showing. It should pin down that an empty queue lists zero entries with no rows in view. After three downloads there should be three rows in view with all three controls visible and the right titles read through getRow. It should check that progress reaches a row in view, and that removing an entry through its own row's button leaves the list consistent without a crash.